The tempo-sync tests for the delay have grown redundant and fragile. Several tests check the same thing: the 120 BPM quarter-note echo, and the 120 BPM fallback when there is no transport. The per-division test is built on the fixture but never uses the fixture's host. The helper that measures the first echo only gives a correct answer once per test. If it is called again after the delay has grown, the previous impulse can still be in the line and show up as a false echo. I want fewer, tighter tests that can take several measurements in a row and still report true echo times.

The fixture's `echoAfterImpulse` puts a unit impulse at the start of a zeroed buffer of `frames` samples, processes it in `kBlock` blocks, and returns `firstEcho` of the left channel. That is correct on a fresh host. `WithoutAValidTempoTheLastGoodOneStays`, however, calls it several times in sequence, and the delay line keeps earlier input. Suppose one call runs 30000 frames at a 24000-sample delay and the next one needs 32000. The old impulse is then only 30000 samples back, so it comes out about 2000 samples into the new buffer, and `firstEcho` reports that instead of 32000. The existing sequence happens to avoid this. Any test that starts short and then lengthens the delay would not.

The fix is to flush before measuring. The helper first processes the same-sized buffer of silence, then refills both channels with zeros and places the impulse. Any earlier impulse is then at least `frames` further back, beyond the delay being measured in these tests. I considered resetting the host, or building a new one per measurement. I rejected both because they would also reset the remembered tempo, and keeping that tempo is exactly what the last-good-tempo test checks. Feeding silence keeps the plugin's state and only empties the audio path. It costs one extra run of `frames` samples per call, which does not matter here.

With that in place, two standalone tests can fold into the one that walks through tempo states. `QuarterNoteAt120BpmEchoesAfter500ms` and `WithNoTransportFromTheStartTheDelayAssumes120Bpm` both measured 24000 samples for a 1/4 note. I open `WithoutAValidTempoTheLastGoodOneStays` with `answersTime = false` and expect 24000. That covers the default that applies before any tempo has been seen. I then turn the transport back on at 90 BPM and expect 32000. The 24000 to 32000 step is precisely the case the flush now handles. The plain 120 BPM transport case stays covered by the 1/4 entry of the divisions table. I reword the later comment so it says the transport goes away after a good tempo, which is distinct from having none at the start. The static `DelayHost::state()` is shared, so I still need to check that the fixture's setup restores `answersTime` and the tempo between tests.

The divisions test makes its own host per entry and never touches the fixture's `host`, so I turn it into a plain `TEST` named for the 120 BPM assumption. Its local can then be called `host` instead of `fresh`. I also make the `ok()` assertion print `host.error()`, matching the other test files. Its comment gains the 500 ms figure alongside the sample count.

The no-jump test builds two consecutive stretches of the 220 Hz sine with duplicated loops and index arithmetic tied to `left.size()`. I replace that with a small `sine(from, frames)` lambda and a single `frames` equal to one second. The first run is then `first`, the second is `second`, and the probe's expected value reads as `probe + frames - newDelay`. The assertions stay the same: the largest step below 0.02, counting the step across the boundary, and the probe within 1e-3 of the input from the new delay ago. The use of `std::fill` calls for including `<algorithm>` explicitly.

The tests should still pin down the following. The 90 BPM quarter is 32000 samples. Each division has its length at 120 BPM. With no transport from the start the delay is 120 BPM. A missing, invalid or nonsensical tempo keeps the last good one. A tempo change moves the echo without a jump. Each echo measurement reflects only its own impulse.